When a piece has the same accent on every other beat, such as a kick on beats 1 and 3, the downbeat tracker cannot tell beat 1 from beat 3. It settles on one of the two by chance. Another model, such as the beat tracker's own bar phase, often knows where bars start, but there is no way to give that knowledge to the downbeat tracker.

I want callers to be able to propose bar starts through `addBarCue`. Those proposals should weigh in alongside the audio evidence without upsetting its calibration.

The very first beats also should not sway the decision before the running statistics mean anything.

At each beat, `BarPositionModel::addBeat` standardises four current features with `normA_` and two delayed features with `normB_`. It then weights them with the unit-length `weightsA_` and `weightsB_` and subtracts `options_.bias`. The 0.5 bias is derived in the header from the combined evidence having unit spread. A kick every two beats makes beats 1 and 3 look identical in all six features, so nothing in this sum can break the tie.

I'll take a cue from `BeatEvidence`, which carries a flag saying whether a cue is known and a 0/1 value. I'll standardise the value through its own normaliser, `normCue_`, which `reset` clears too, and add it with a weight.

Simply adding a seventh term would break the unit spread and with it the bias. So I normalise all seven weights together, using the six-weight length `norm` and `barCueWeight`, which gives `cueWeight_`. I also scale the six terms by `cueScale_`, and that scale applies to the delayed terms as well. Without a cue the scale is 1, so existing behaviour is kept. The bias is subtracted after this scaling, so it is not shrunk with the weights.

On the tracker side, `barCueKnown` becomes true only once a first cue has arrived. After that, any beat without a cue within the tolerance counts as 0. I need to check how the normaliser copes with an all-zero cue history, where the deviation is zero.

Separately, standardised values over the first few beats are noise, because the mean and deviation come from almost nothing. I'll zero the whole `llr`, bias included, while `normA_.count` is at most `warmUpBeats`. I'll likewise zero `previous` while `normB_`'s count is at most that. The header says "audible beats", which I think is what the normaliser counts, but I should confirm it. I also want to check that existing meter tests still pass once the early beats stop counting.

For tests, I'll use kicks on every other beat with cues on every fourth beat, offset by 0 and then by 2. After a dozen bars, every beat should read as four per bar, with positions following the cues. I'll also add tests that `addBarCue` rejects repeated and NaN times.